Controls misbehave when their own handlers change things mid-operation. A handler that asks its control to repaint while that control is painting makes painting recurse, possibly without end. A handler that destroys a control, or adds or removes children, while a container is notifying or painting its children can make the container use a child that is already gone, or its own freed state. Hit-testing also adds 32-bit edges and sizes, which can wrap for huge controls. A repaint asked for during painting should run once after the current paint. Notification and painting should survive these changes, and hit-testing should not wrap.

Right now `Repaint` calls `Paint` directly whenever the control has a window. If a paint handler calls `Repaint` on the same control, it calls back into `Paint` with nothing to stop it. `ControlAtPos` compares against `GetLeft() + GetWidth()` and `GetTop() + GetHeight()` in `int32_t`, so a control that reaches past 2^31 - 1 overflows. `NotifyControls` and `PaintControls` probably walk `FControls` live. That list is exactly what a handler changes when it reparents or frees a child, and that still needs a look.

For painting I am adding a paint-pass guard to `TControl`: a `FPainting` flag and a `FRepaintAsked` flag. A `Repaint`, or a nested pass, asked for while a pass is running only sets the request flag. When the outer pass ends, it runs one follow-up pass. Anything asked for during that follow-up is merged into it, so the loop stops after two passes and cannot spin. I could simply ignore repaints during painting, but then a handler's change would never reach the screen. A form-level queue of deferred repaints would need allocation and more machinery than this needs. The body may destroy the control, so the pass holds a `TDestroyWatch` and touches no member once `Destroyed()` is true. If the body throws, both flags are cleared (when the control still exists) before the error is rethrown, so later repaints still paint. The pass is a template in the header so any callable body works without a `std::function`. `GetPainting` exposes the flag.

For the children I am adding `ForEachControl`. It goes through the children as they were when the call began, skips any child that a handler destroyed or took off this container, and stops if this container itself is destroyed. `NotifyControls` and `PaintControls` will use it. Alongside this, `ControlAtPos` sums edges in `int64_t`, `AlignControls` saturates its 64-bit edges and walks by index, and `SetParent` tells the form to release capture on a removed control.

Tests should pin down these cases:
- A paint handler that calls `Repaint` paints exactly twice, not three times, even if it asks again in the second pass.
- An exception from `Paint` leaves the next `Repaint` working.
- Destroying the control inside its own paint does not crash.
- A notice handler that frees a sibling causes that sibling to be skipped.
- A child whose left plus width exceeds 2^31 - 1 is still hit at points near `INT32_MAX`.